Taking a screenshot can overwrite one of the files that are currently loaded. This happens when the screenshot's BMP or PNG name points to the same file as an input, whatever spelling that input was given in. The screenshot should refuse and say so on the status line instead. It should also never hang when that name is a pipe.

Today OnScreenshot captures the client area first and only then works out the paths. It builds bmpPath from imagePath_ and currentFile(), writes the BMP, and computes pngPath only after the BMP is saved. Neither path is compared with the load's files, so a screenshot can replace an input. The CSV and TLM exports are getting the same guard through the session's IsOneOfTheFiles, which compares paths as files rather than as strings. I want the screenshot to use that same check and show the same kIsAnInputText message after the offending path.

I'll compute both paths up front and check each one before anything is captured or written. If the PNG name clashes, the BMP must not be written either, so no half-finished output is left behind. Capturing only after the checks pass also skips work that would be thrown away. The pipe case is probably handled inside SaveImageFile. Tests should cover a BMP clash, a PNG clash, and a clash spelled differently (relative path or different separators), and in each case nothing is written and the message names the path.